In full screen, or after the window manager resizes the window, the presented picture and the pointer can disagree. The picture is stretched to whatever size SDL reports for the drawable, which can lag behind the real window, while pointer positions are mapped through the window's actual client area. Clicks then land off from what is drawn. Both should use the same size.

Today the GL device presents by blitting its offscreen framebuffer to the default one at the size SDL_GL_GetDrawableSize returns. The platform layer has stopped trusting SDL's size: Fit and TranslateWindowEvent now go through ClientSize, which asks X11 first and falls back to SDL_GetWindowSize. The old workaround that held the X server's desktop size in screenW/screenH until SDL caught up is gone. So the pointer is fitted to the real client area, but the present still uses SDL's possibly stale size. I make the present ask the platform for the same client size, through PLAT_GetClientSize on the platform window. That call probably wraps ClientSize, but I still need to check it. The device only learns the platform window when Reset receives a deviceWindow, so I keep that handle as owner there.

Until a handle arrives, owner is null and the blit keeps using the SDL drawable size. That covers early frames and any path without a platform window. I need to check whether the client size is in pixels or in window units, since on HiDPI displays they differ from the drawable size. A test should resize the client area behind SDL's back and check that the blit's destination matches the rectangle the pointer is mapped through.